When a queued frame is due in the current millisecond, IncomingVideoStream asks for a dequeue wake-up with no delay. The queue then spins until the clock advances, and on a simulated clock it spins forever. Frames due now should still be delivered without a busy loop.

ScheduleDequeue takes delay_ms, adds it to clock_->NowMs() to get wakeup_ms, and keeps only one pending wake-up. It replaces that wake-up only when the new one is earlier. When the queue still holds a frame that is due this very millisecond, the delay comes in as zero and the wake-up is set for now. Dequeue then runs again at the same clock reading and probably finds the frame still held. It schedules another zero delay, and this repeats until the real clock moves. A simulated clock never moves on its own, so the loop never ends.

The simplest fix is to clamp delay_ms to at least 1 inside ScheduleDequeue, using std::max, which needs <algorithm>. Clamping there covers every caller and leaves the single-wake-up check working on the adjusted time. The cost is at most one millisecond of added latency. A test should use a simulated clock, insert a frame due now, and check that the dequeue finishes and the frame comes out after the clock advances by one millisecond.